`diff` on two application packages is slow and uses a lot of memory when the packages are large. Both files are decoded in full, and every segment's bytes are copied out before any comparison starts. Tiles are paired by scanning the whole new tile list for each old tile. The bulk of a package is segment data and profile steps, so the cost grows with the size of the images, not with the number of differences. I want `diff` to work straight from the two files on disk and to compare segment bytes where they lie. The reported changes should stay the same. The only exception is the checksum shown for a changed segment, which may become a faster hash.

Right now `cmd_diff` calls `read_package` for both paths and gets back full `Application` records. Every segment owns a copy of its data. The generic `match` helper decides whether two items changed by calling `operator==` on the records, and that drags whole segment vectors through equality. For a changed segment, the detail line walks the bytes one at a time to find the first difference and hashes both sides with a hand-written FNV-1a. The per-tile segment pass is a nested loop over both tile lists. Its `break` sits inside the "segments differ" branch, so an equal first match does not stop the scan, and a later tile with the same number can still be compared.

The package and report readers now offer mapped views: `open_valid_package` maps the file, opens a `PackageView` and validates it. I'll build on that rather than keep decoding into records. The alternative would be to decode everything to records and just speed up the comparisons. That still copies every image, which is exactly the cost I want to avoid. So I split the work by size. The small tables keep going through records via a helper that calls `to_record()` on each view: bindings, host pages and calls, entry points, config writes, debug symbols and regions. Their field-by-field detail code doesn't need to change. Tiles, segments and profile plans stay as views.

Views probably have no `operator==`, so `match` needs an explicit equality callable next to the key and detail callables. The records can pass a plain `==` wrapper.

For tiles, I pair each view with a small header struct holding the physical tile number, entry point, command and diagnostic addresses. That struct can default its `==`. Tile equality becomes header equality plus segment-list equality. Segment lists are equal when they have the same count, and each pair in order has the same address, memory size and flags and the same bytes.

Byte equality checks length first, then gives a read-ahead hint on both spans, then does one `memcmp`. Empty spans are guarded, since their data pointer may be null. For the detail line, `std::mismatch` with both ranges handles differing lengths. When one side is a prefix of the other, the offset comes out as the shorter length, which matches what the old loop produced. The hash becomes XXH3 through the inline header, and the label in the message changes from fnv1a to xxh3. That is visible output, so any test or script matching on it needs updating.

The segment pass uses a hash map from tile number to the new tile view. For each old tile I look up its partner, compare only when the lists differ, then erase the entry. Only the first tile of a number is paired, and a repeated old number finds nothing. Profile plans compare step counts first, then decode steps pairwise only to compare them. The same helper counts changed steps for the detail line.

Because validation now happens when the package is opened, `diff` still rejects damaged packages before comparing. I'd check that the error text and exit code match what `read_package` gave, which is probably the case since both go through `fail`.

Tests should pin down several cases:
- Identical packages report nothing.
- A single flipped byte reports the right offset and both xxh3 values.
- A truncated segment reports the shorter length as the offset.
- Empty segments on both sides compare equal.
- Duplicate physical tile numbers pair only the first.
- A change in profile step count, or in step contents, is reported with the right count.
- Changes to bindings and host exchange fields read exactly as before.